Downloading a recording is slower than it needs to be. Each range arrives compressed and is inflated on the transfer thread while it is received, so receiving and inflating take turns. The next range is already requested before the current one is written, but only one range is ever decompressed at a time. I want downloads to go faster by doing more of this work at once. The partial file must still grow only by whole, verified ranges, in order, from its end, so that a download that breaks midway can be resumed from what is already on disk.

At the moment `runDownloadConversation` keeps a single reply buffer. For each range it calls `socket.Receive`, which inflates the body as it arrives. It then checks that the inflated length equals `qMin(ChunkSize, total - length)`, asks for the next range, writes the bytes, starts write-back and reports progress. Asking early already lets the service look up and send the next range while this thread writes. Inflation, though, runs inline with receiving, and it runs on this thread only. A second core sits idle while a whole range is decompressed.

The socket now has `ReceiveInto`. It returns once the entire compressed body is held in an `InflatingReply`, having inflated only what it could while waiting. `finish()` does the remaining inflation into a given buffer and can be called from any thread. I plan to keep two range slots. Each slot has the reply, an output buffer of `BodySizeLimit` bytes, its offset and its expected length. The first range of a pair goes to an `InflationThread`. The second range is received and finished on the transfer thread in the meantime. Then I wait for the thread, store the earlier range, and store the later one. I could use a queue of many ranges or a pool of workers, but that would loosen the ordering. I need the writes to stay strictly sequential, so that the partial file always ends on a range boundary and a resume can pick up from it unchanged. Two slots give me that overlap and nothing more complicated.

The checks and the write move into one `store` lambda that returns 1, or 0 after it has reported the failure. A negative inflated length means the inflation itself failed, and it is reported through `range.body.error()`. Otherwise the length is compared with `range.expected`, and the error message uses `range.offset` in place of the running length. The reply's flag byte now reaches this code, so a nonzero flag is reported as a `ServiceError`. The size query at the start can reuse the first slot's buffer, so I don't need a separate allocation for it.

There are several edge cases. If the earlier range fails in `store`, I return before storing the later one, so nothing that comes after a bad range is ever kept. A range is handed off only when another range has been asked for. On the last range, or after a stop request, `asked` is false and the range is finished on the transfer thread itself, so I never wait on a pair that cannot be completed. Any early return can happen while the thread is still inflating into a slot. So `inflation` has to be declared after `ranges`, which makes it joined before the buffers it writes into are destroyed. The loop now advances a separate `next` offset when it requests ranges, while `length` still follows the file.

Other parts change with this. The socket's old `receiveBody` goes away in favour of `InflatingReply`. The upload tests' helper that reads the chunk-number field becomes general, so that a test can read other request fields as well, probably the download offset at 60.

The test should cover the case where the pairing could most easily go wrong. With four full chunks plus 500 bytes, the peer answers the third range one byte short. The download must fail with `BadReply`, and the partial file must hold exactly the first two chunks. After that, an honest peer has to be able to finish the download from that file.